Layouts cannot build scroll menus or text buttons by name. The object factory knows "menu", "label", "progresstimer" and other keys, but it does not know "scrollmenu" or "menuitem". Any layout that uses those keys gets nothing built. Both keys should produce their classes. A button built this way should start without images until its layout names them.

The factory's constructor books one class per key, such as Label under "label" and Menu under "menu". The tests check some keys with typeid and confirm that classes like ProgressTimer come out bare, with no sprite. I am adding ScrollMenu under "scrollmenu" and MenuItemImageWithText under "menuitem". That goes alongside the loader work that sets their properties (images, text, font, callback, columns, grid, scissor) and loads menu items and non-scissor children. Without the booking, none of that loader code can ever be reached from XML.

The factory test should state the exact class for "scrollmenu", the same way it does for "menu". For "menuitem" I build through the typed build<MenuItemImageWithText> and assert the result is not null. Then I check two more things. getNormalImage() must be null, because a default-built button should carry no image until the layout sets imageN. The reference count must be 1, so the factory returns a single owned reference and does not leak an extra retain. The test file needs the headers for both classes.